In printed reports, a subtotal or total under a money column does not always equal the sum of the amounts printed in the rows above it. Each row is rounded to the cent on its own, but the totals are built from the raw values and rounded only at the end. Cents halfway between two values are also rounded inconsistently with the rest of the application: 1,125 should show as 1,13. We want every amount rounded the one way the application uses, and every subtotal and total to add up exactly the cents shown in its rows.

We also want report columns that show amounts without padding to two decimals ("12,5") to follow the same rule.

Today `moneyText` has two paths. When the value is within 1e9 and is whole cents up to tiny binary noise, it writes the cents directly. Otherwise it rounds the value as shown with `roundHalfEven(asShown(value), 2)`, formats it with two decimals, fixes "-0.00" and swaps the decimal point for a comma. The summing side is separate from that. `Composer::add` pushes each summed cell's `toDouble()` into an `ExactSum` for the group and one for the total. `sumRow` then formats `sums[i].value()` like any other cell. So a subtotal is the exact sum of the unrounded doubles, rounded once. When several rows carry sub-cent parts, that can differ by a cent or more from adding up the printed cells. Half-even rounding also disagrees with Money's half-away-from-zero.

The fix is to make an amount column's running sum the sum of each row's cents as Money rounds them. I keep a small per-column `ColumnSum` in the composer's header, holding a `qint64` cents counter alongside the existing `ExactSum`. Amount columns add `Money::fromAmount(v.toDouble()).cents()`, and other numeric columns keep adding doubles exactly. I considered rounding the final `ExactSum` to the cent instead, but that is exactly what produces the mismatch: the rounding has to happen per row, before adding. Integer cents also avoid any drift from summing doubles, so the total is exact by construction. Plain Number columns have no cent to round to, so for them the exact double sum stays the right thing.

`moneyText` collapses to `Money::fromAmount(value).textTwoDecimals()`, so there is a single rounding rule. I lose the explicit 1e9 guard and the hand-written "-0.00" fix. I'm relying on Money to write a rounded-to-zero negative as zero; that needs a check in its implementation. I'm also adding a Format::Amount for amounts written in the general number text. `formatValue` writes it with `Money::fromAmount(v).text()`, and an `isAmount` helper covers both Money and Amount. `sumRow` writes an amount column's cents through a `formatCents` helper, choosing two decimals or the general text by format.

Edge cases matter here. A null cell must count as zero cents, not go through `toDouble`; I handle that explicitly in `add`. A non-numeric value still converts to 0. Negative amounts round away from zero, so -1,125 becomes -1,13. `closeGroup` now resets sums with `ColumnSum()` rather than `ExactSum()`. The cents counter is 64-bit, so overflow is not a realistic concern for report data.

The same rule has to reach the other places that total amounts. The grid computes its footer sums in SQL. For amount columns it should total each row's cents (through `sqlCents`) and convert back with `Money::fromCents`, instead of the millionths sum. The gross sales report's three amount columns become Amount, and its total labels are written through Money. The invoice totals should likewise add the printed line discounts and charged amounts as Money. "Total sin descuento" then becomes their sum, instead of quantity times price, and "TOTAL A PAGAR" becomes the sum of charged amounts rather than the stored invoice total.

Tests should pin down several things. 1,125 prints as 1,13 and -1,125 as -1,13. An Amount cell prints 12,5 where Money prints 12,50. A group of rows each with a half-cent part gets a subtotal equal to the sum of the printed cells. The grand total equals the sum of the subtotals. Null cells contribute nothing. Non-amount Number columns keep their exact double sum unchanged.